Expressions cannot refer to a field by the full name a database container gives it. Only the field's own name in the table works, so a reference by the long name fails to resolve. A long name that matches no field's own name should find its field.

Today the lookup tries two paths. In the branch that walks the entries with a name and a descriptor index, it returns the matching descriptor or else returns nullptr at once. The other branch scans descs for one with datasetField >= 0 whose own name matches t.spelling. Neither path ever checks a container's long name, because the schema carries none. I am adding longNames to Schema, filled by schemaOf from containerFieldNames(table). Here I drop the early return so that both branches fall through to a last check against the long names. Putting it last means a field's own name always wins, which fits the schema comment: a long name counts only when it is no field's own name.

longNames is indexed per descriptor, but it may be empty for tables outside a container, or shorter than descs, so I bound the loop by both sizes. Empty entries are skipped so that they never match. I keep the datasetField >= 0 condition so the long-name check obeys the same rule as the own-name scan. sameName gives the same case and punctuation rules as for own names. A test should show that a long name resolves in a table that belongs to a container, that the own name still resolves, that an own name beats a clashing long name, and that a table with no container still gives nullptr for an unknown name.